Polls and echoed frames (outputs-only frames, version requests) are written to the dongle without asking whether it has room for their replies. A poll is counted as taking a place only after the fact, even when the dongle may already hold as many replies as are kept. Echoed frames are not counted at all. Under load this can overfill the dongle's reply buffer, so replies are lost and the count of owed words drifts. These packets should go out only while there is room, as SPI words do. The interface thread must still never block.

Today a packet with no SPI word (`!packet.notify`) skips the turn entirely. `Send`, `WritePacket` and the writer thread's `WriteQueued` all take `m_writeLock` and call `WriteLocked` directly. Inside `WriteLocked`, `DonglePackets::IsPoll` decides whether to call `m_owedWords.PollWritten(probe)` before the write and `PollNotWritten()` if it fails. Nothing asks whether the dongle has a free place first. A poll therefore adds a place even when `PlacesLocked` is already at `kMaxOwed`. An echoed frame gets a reply that `OwedWords` never expected, so a reply can be lost to overflow while the queue believes there was room.

The fix is to take the place before writing, under the write lock, so that places are ordered like the wire. I will move the decision out of `WriteLocked` into one helper, `WriteWithoutTurn`, used by all three call sites. It classifies the packet as a poll (`Reply::Status`), an echoed frame (`Reply::Other`), or neither; the last is written as before. It then calls `OwedWords::TakePlace`. On success it passes the kind into `WriteLocked` as `placed`, so that `WriteLocked` can return it with `PlaceNotUsed` on either failure path: the early refusal when the pipe is closing, sealed or has no endpoint, and a failed transfer. The probe is the exception. It is written with `m_writeLock` already held on the words-owed side and belongs to the margin, so it keeps `PollWritten(true)` and `PollNotWritten()`. The latter now simply returns a status place.

When there is no room, the waiting behaviour depends on the thread. The interface thread must never block, so it copies the packet into a `BuiltPacket` and calls `EnqueuePacket`, letting the writer thread wait. The packet stays behind the interface thread's queued words, which keeps ordering intact. Other threads call `WaitForRoom` with a cancellation predicate. For callers other than the writer thread, `RoomWaitEnded` ends the wait if the worker is stopped or the writer is sealed or closing. The writer thread passes its own `stopped`. A cancelled wait sets `m_lastStatus` to `Cancelled` and returns false. In `WriteQueued`, a false return while `m_queueStop` is set is counted as lost rather than failed, because the writer was stopped during the wait, not refused by the device.

I could have given polls and echoed frames a full turn like words. That would force them to wait behind other owners' owed replies, which they do not need. They only need room. A second question is fairness: once some sender is waiting for room, a word should not take the freed place first. So `FreeFor` counts `m_roomWaits` against `kMaxOwed`, and `TakePlace(kind, waited)` releases the waiter's reservation when it retries. Deadline and probe logic in `Turn::Wait` move into `ProbeIfDue` and `WaitBeforeLooking`, probably so that `WaitForRoom` can share them. I will check that `WaitForRoom` increments `m_roomWaits` and decrements it on cancellation.

Edge cases: a place is taken but the pipe closes before the write, which is handled by `PlaceNotUsed` under `m_inFlightLock`. Echoes and word replies may arrive out of expected order, so an echo must answer the oldest echoed frame and show the words written before it as lost. Empty packets answer nothing. Routing in `OwedWords` needs a `Reply::Other` kind so echoes are matched.

Tests should pin down the following: a poll or echoed frame is refused by `TakePlace` once the dongle holds `kMax`; a waiter is let through when a reply frees a place, and ends its wait when cancelled; a place whose write failed is given back. The room-step table should cover echoes answering the oldest frame, a word's reply showing earlier echoes lost, and empty packets leaving the count unchanged.